Field names, SQL keywords and file extensions are lower-cased for comparison, but the data grid, the SQL translation and command-line splitting each do it on their own with std::tolower. That makes matching depend on the current C locale, which can alter non-ASCII bytes such as UTF-8 field names. The wanted behaviour is one shared, locale-independent lowercasing that folds only ASCII letters and leaves every other byte as it is.

The grid keeps a private lower_case in an anonymous namespace. It runs std::tolower over each byte and is used in setColumns, setValueItems and columnIndex, so the stored field names and the names looked up are folded the same way. The SQL code has its own lower(), and split_command_line repeats the transform inline. All three depend on the C locale. Under a non-"C" locale tolower may remap high bytes, which would damage UTF-8 names. I want a single lower_ascii(std::string_view) declared beside Trim and CStr in the runtime header. It changes only 'A'–'Z' and passes every other byte through, whatever the locale.

I choose a shared helper over patching each private copy so the grid's stored keys, its lookups and the SQL keyword checks can never disagree. In this file I drop the anonymous namespace, and the algorithm and cctype includes probably go too if nothing else uses them. I still need to check that the runtime header is reachable from here. A test should check that mixed-case ASCII field names still match in columnIndex, that a name containing UTF-8 bytes comes back unchanged, and that the result is the same under another locale.